The summary window's "read the list as it opens" handling lives only inside SummaryWindow, as a built_ flag and a shown() slot. It also takes care of opening through exec(), opening without it, and cancelling. Other list windows need the same behaviour, so it should be shareable rather than copied. The behaviour must stay the same: a cancelled reading never opens the window, or closes it again empty.

Today SummaryWindow::exec() calls build() and returns Rejected if that fails. Otherwise it sets built_ and calls QDialog::exec(). shown() then uses std::exchange on built_. If exec() built the list, shown() only focuses the find box. If not, it builds now and, when cancelled, queues a reject so the window closes empty. The queued reject probably matters because rejecting from inside the show handler would be too early. I want to move this into a small helper in the list-actions header, next to frameListWindow. It takes the dialog and a read function that returns false on cancel, and has beforeExec() and onShown().

onShown() returns true only when exec() did the read, so each window keeps its own follow-up, like the focus, and the helper holds no widget-specific logic. SummaryWindow then holds a ReadOnOpen member built from build(), and its exec() shrinks to one line. The built_ flag and shown() go away, and the header has to include the helper's header. The flag has to be reset on every showing so that a later plain show reads again. Tests should pin both paths, including the cancelled reading.